Every program here looks for saveinfo.dat and savedat.ini only in the current working directory. Run from any other directory, for example after installing from a package, they find no configuration. Each program should fall back to a per-user configuration file when the working directory has none, so it works wherever it is started.

Today ListComPorts builds its ProfileFile from args.config, or else the bare name "saveinfo.dat". That name resolves against the current directory, so the COMPORTS assignments are found only when kvxctl runs where the file lives. Hard-coded file names appear in the connection plan, in transfer config loading, in the settings shell path and in the backup dialog. Patching each place separately would let them drift apart. I want one lookup, platform::LocateConfigFile, that every caller uses.

The lookup keeps the working-directory file first and falls back to the user's directory. An explicit --config still wins, because value_or is applied only when args.config is empty. The help text says the user's file is made from the installed sample on first use, so that behaviour needs a look. ListComPorts should still print ports when neither file exists. A test should pin down the precedence: the working-directory file over the user file, and --config over both.